When the audio output device disappears mid-program (headphones unplugged, sound server restarted), sound is gone for the rest of the run. The program should keep running without sound: loaded sounds stay loaded and music is held. When a device is available again, playback should resume in the same format and the music should continue from where it was.

Today the sound header knows only one device lifetime: OpenSoundDevice, then CloseSoundDevice at program end, which empties every slot. Nothing handles an SDL_AUDIODEVICEREMOVED event, so a lost device leaves SDL_mixer pointing at nothing. I want a separate close path for a lost device that stops the voices but keeps the slots, and records a Lost state. PlaySound should return -1 while the device is away and LoadSound should keep loading. Music gets suspended with its position and loop state and resumed after a reopen. Reopening restarts SDL's audio subsystem, because a restarted sound server or a changed default device is probably found only that way. It must reopen with the same rate and format so the loaded sound data and the mixer still fit without conversion. The header comment for PlaySound has to list "device away" as a reason for -1.

The window pump routes the removal event, and the per-frame tick retries the reopen. Both live in a new device_loss unit. Edge cases: a close when no device was open returns false. A reopen when not lost returns false. A normal CloseSoundDevice after a loss must clear Lost. PlayMusic called while the device is away should queue the piece to start from the beginning. MusicPlaying should report a held piece the way it stood when the device went. Tests should pin these cases down: PlaySound returns -1 while away, SoundPlaying returns 0, and sounds loaded before or during the outage play after the reopen.